A file has no record of the changes made to it. Once it is saved and opened again, the edits are gone, because opening a file starts a new undo history. Users want File|History to list the changes made since the file was created: what was done, when, and how big the file was afterwards. An undone step should not appear in that list, a redone step should appear again, and steps the undo memory budget throws away should still be counted.

Today UndoHistory keeps a deque of Entry values, each holding an UndoStep and the compressed before and after states. When the history grows past the budget, holdBudget pops the oldest entries, and reset wipes everything. So the history cannot be the change log as it stands: its oldest steps disappear for memory reasons, and it keeps undone steps past m_position for redo. I will give each Entry a small log record, built in push from the step title, the time, the change count and the code, lecture and scheduled counts after the step. The records are tiny, so holdBudget can move a dropped entry's record into a separate dropped log instead of losing it, and reset clears that log. A stepLog() method then returns the dropped records followed by the entries before m_position. That gives the undo and redo behaviour without a second list that would have to be kept in step with the first. The session joins this with the log read from the file when it was opened.

The test should commit four renames and then undo twice. After that only the first two steps should be listed. After one redo, three. Shrinking the budget to one should drop steps while keeping the list identical. The last record's counts should match the data, and stepLog() should be empty after a reset.